The preset-strip test in ProgramPresets decides what the LOAD, SAVE and STATUS buttons look like before use by polling screenshots until two in a row match. It tries up to 60 times, with 300 ms between grabs. That only guesses that drawing has finished. On a slow machine it can capture a half-drawn strip, and on a fast one it still costs time. The reference images should come from a moment the test knows the panel has finished its first drawing.

Today the `settled` helper grabs an area, sleeps 300 ms, and grabs again. It stops when the rgb bytes match or after 60 tries. Two matching frames do not prove the strip has been drawn. A pause in a slow start looks exactly like the finished picture, so `load_before`, `save_before` and `status_before` can hold an early frame. The later `shows` comparisons then fail or pass by chance. I want an event whose visible result can only appear after the first drawing. The panel handles its events and sends its drawing in order, so any change I make and then see confirms that the earlier drawing went out first.

I'll use a wheel step on the left input gain at `run.px(375)`, y 118. Button 4 moves it up, and `banner_shows` has to report "Left-Lat Input Gain  -13 dB". Button 5 then steps it back, and the banner has to report "-14 dB". That puts the knob back where it started. After that I grab the three strip areas once and delete `settled` entirely. Two things need checking. The starting gain must really be -14 dB, and the banner must stay outside the strip areas, or it will show up in the reference images. The test must still show the buttons returning to these images after use and after the browser window is destroyed. Another test uses the same ordering argument with the right input gain.